The model-screen frame-rate benchmark only measures two cases: the batched scene drawing with an unchanged field, and the same load drawn immediately. The scene drawing is now going to keep the hull's boxes between frames while the field grid stays the same. Once that happens, the batched number will no longer show what a frame costs when the field does change and the boxes must be built again. I want the benchmark to also measure the batched drawing with the field changing every frame, so that both costs stay visible. The header comment should also describe the scene correctly.

Today the SceneApp in the benchmark has one switch, batched. When it is set, draw() calls model.drawScene(). Otherwise it draws every box and strand mesh one at a time. runScene takes that flag, and two benchmarks register the two cases. The scene drawing is getting a cache: the hull and marked-field box meshes are kept while the grid, frame and fill mode match byte for byte. With that cache, BM_ModelScreenBatched turns into a measurement of the cached path. The cost of rebuilding the boxes, which is what a user pays while editing the field, would disappear from every number we track.

I will add a third case rather than change the existing batched one. The cached case is the common frame, and it is worth keeping on its own. The new case needs the field to differ every frame without changing what is drawn. Otherwise frame times would shift because the hull changes shape, not because of rebuild cost. So in draw(), before drawScene, I find the first cell that is not empty with isEmptyCell and negate its vector. Negating is its own inverse, so the cell's direction alternates between two values frame to frame. The bytes differ each frame, so the byte comparison fails, while the set of non-empty cells, and therefore the hull, stays the same. I write through model.tensorField.data() directly. The early break keeps the per-frame edit cheap next to the draw itself.

One edge case: if the field had no non-empty cell, nothing would change and the case would silently measure the cached path. Here the field is a shell of hair around the head, so there should be a non-empty cell. runScene gains a defaulted fieldChanging parameter, so the two existing callers stay untouched, and it passes the flag to the app next to batched. The new benchmark uses the same unit, real time and MinTime as the other two.

The header comment needs rewording. It should say that the batched drawing keeps the hull's boxes while the field stays the same, and introduce the third case. The old mention of photograph planes being off should become a plain statement that there are no photographs to draw. Whether the cache is correct is for the app screen test to check, not this benchmark.